The benchmarks each carry their own copy of the same "resident memory from /proc/self/statm" helper, under different names (the calculator bench has ResidentBytes, the town table bench has Resident). I want one shared helper that every benchmark uses, so the resident-memory measurement is the same everywhere and only has to be fixed in one place.

The calculator benchmark defines ResidentBytes and the Paradox town table benchmark defines Resident. The bodies are identical: each opens /proc/self/statm, reads the pages and resident fields with fscanf, falls back to zero on a short read, and multiplies by sysconf(_SC_PAGESIZE). Two copies will drift, and every new benchmark would paste a third. I am moving the function into a shared bench/BenchMemory.h. I keep the name ResidentBytes because it says what the unit is, and I rename the town bench's calls in Measure to match.

Both benchmark files then include the shared header and lose their local definition. The peak-reset helper beside getrusage stays local to the calculator benchmark for now. Its includes (cstdio, unistd) probably belong in the new header, and I still need to check whether either file needs them for anything else. I also need to check whether the header has to declare the function inline to avoid duplicate symbols if two benchmarks are linked together. Behaviour should be unchanged: the values reported before and after the move should be the same, and both benchmarks must still build.